After a cloud sync pass fails, the service can stay in a "failing" state long after that failure matters. The realtime-silence fallback in the health poll stays off until some later pass succeeds, even when no retry is waiting. Sync can then stall. A failure should only hold things back while its own retry is still pending.

Right now `runCloudSyncRunner` sets `m_cloudSyncFailing` when a pass fails. It clears the flag only when a later pass ends with `CloudSyncPassOutcome::Succeeded`. Any other outcome leaves it set. `runHealthPoll` refuses its realtime-silence fallback while the flag is set, even if `isCloudSyncRetryPending()` is false. So if the retry never arrives, the health poll never restarts sync. `scheduleOwnCloudSync` defers only when the flag is set and a retry is pending. The flag is a second, longer-lived copy of what `m_lastCloudSyncPassOutcome` already records. I'm dropping it rather than adding more places that clear it.

`scheduleOwnCloudSync` will test `m_lastCloudSyncPassOutcome == CloudSyncPassOutcome::Failed` together with a pending retry. The health poll will rely on `!isCloudSyncRetryPending()` alone, and I'll reword its comment to match. The member and its comment in the header go away. I still need to check that no other code reads the flag.

Tests should pin three things. After a failed pass with a retry pending, own triggers wait and log the waits-for-retry message, and the health poll stays quiet. Once no retry is pending, the silence fallback fires. A non-succeeded, non-failed outcome after a failure no longer blocks either path.